After a crash, the recovery folder fills up with debris the next start never clears: half-written temporary files, older data files that a later save replaced, and lock files of programs that are gone. Damaged notes are also handled badly. A note that is really a folder, or whose data is a folder, cannot be discarded. A note with impossible numbers, such as a negative entry count, a page that doesn't exist, or data named "." or "..", is accepted as valid. At start, leftovers from dead programs should be cleaned up, nonsense notes refused, and every damaged note listed so it can be removed completely.

Today `DecodeRecoveryNote` refuses only an empty data name or one containing a slash. It checks none of the numbers. A note saying `Entries=-5`, `EntryIndex=70000` or `Page=9` decodes cleanly, and its window would be rebuilt from values no window ever had. "." and ".." also get through, and those name folders, not files. I plan to add those two names to the refused set and bound the numbers: `Entries` from 0 to 65535, `EntryIndex` from 0 to one less than `Entries` (0 when there are no entries), and `Page` from 0 to 3. The round-trip test's list of bad inputs grows to match. The base note there uses `Entries=65535`, `EntryIndex=12` and `Page=2`, so each replacement pushes at least one value past its bound.

`FindLeftOver` only asks whether the note and data paths exist. A folder named like a note gets read as one, and a folder sitting where the data file belongs counts as present. I'll require both to be regular files, checked with lstat so a link is not taken for a file. When decoding throws, I'll reset `Note`. That way a half-parsed data name cannot steer `Discard` toward some other path.

`Discard` currently calls unlink, which does nothing to a folder. A damaged note that is a folder would therefore be listed again at every start, forever. Switching to `std::filesystem::remove_all` with an error_code clears folders too, does not throw, and does not follow links. Because the note is reset on error, a note that failed to decode removes only itself.

The larger gap is the sweep. A writer that dies mid-save leaves `.vtmp-` files. A window saved several times leaves older `-N.tav` files next to the one its note points to. Each instance also leaves a `<process>-<time>.lock`. The new `Sweep` needs to find each file's instance from its name prefix, decide whether that program still runs (probably through its lock), and for dead ones remove temporaries, unreferenced data files and the lock. Referenced data, the note itself and files it doesn't recognise must stay. Notes, damaged or not, are left for `FindLeftOver` to report. A program that left nothing but its lock should lose the lock as well.

The store test has to pin this down with a realistic folder. One instance has a complete note and its data file, a half-written data file and note, an older data file, and a lock. A second instance has only a lock. There is an unrelated file, plus three damaged notes under a third prefix: a note that is a folder with content inside, a note whose data is a folder, and a note with a negative count. After `Sweep`, exactly the kept note, its data file, the unrelated file, the damaged notes and the folder one of them names as data remain. `FindLeftOver` then returns four entries, one clean with caption "kept" and three carrying errors. Discarding the damaged ones must leave only the kept pair and the unrelated file, which proves the folders are gone.

Elsewhere, the autosave start path should call `Sweep` before `FindLeftOver`. It should also discard damaged notes once they have been listed, since otherwise they would be offered again and again. Both need a look where the dialog is driven.